The text and text-area field definitions still spell the attribute names they copy into a generated entity element ("default", "flex" and their underscored counterparts) as plain C string literals. The other field modules are moving to the project's shared name-handling convention, and these two are being left behind. Several calls also run past the column limit, and there is a stray double blank line, so the file drifts from the formatter's output. Bring the file in line with the convention and the formatting so the field modules read alike, without changing any generated output or behaviour.

Right now `text_field_generate_entity_type` and `text_area_field_generate_entity_type` both call `put_attributes` with an initializer list of pairs written as bare literals: {"default", "_default"} and {"flex", "_flex"}. The first entry is the key in the element dict and the second is the attribute read from `self`. The sibling modules (boolean, date/color, geometry, number) are moving to the `_n` literal for these keys, for example `put(element, "options"_n, ...)` and `{{"default"_n, "_default"_n}, ...}`. Leaving the text fields on raw strings would make them the odd ones out. It probably also keeps them paying to build a Python string from a C string on every call, if `_n` turns out to be a cached name object. I still need to check what `_n` yields exactly.

So I'll switch both `put_attributes` calls to `_n` pairs, using the same shape the geometry and boolean modules use. I also need to check the `put_attributes` signature. If the other modules compile with `_n` pairs, that overload probably already exists. If it still takes `const char*`, it has to change along with these call sites. What I'm not going to do is wrap each literal in an ad-hoc `py::str` at the call site. That would be its own third pattern and would bypass whatever caching the name literal provides.

The second concern is layout. The `init_field` calls in `text_field_init` and `text_area_field_init` run well beyond the column width the rest of the code uses, so I'll rewrap their arguments with continuation lines aligned under the opening parenthesis. This is the same treatment `boolean_field_init` and `date_color_field_init` are getting. In the `define_*` functions it goes the other way: several `c.method(...)` chains are split with `.returns(...)` on its own line, even though the whole call fits on one line. I'll join those so the formatter leaves them alone. There's also a doubled blank line before `kTextFieldInit`, which I'll drop.

None of this should change behaviour, and I want to be careful that the rewrapping doesn't reorder anything. The text field passes `prefix` and `suffix` through, but the text area passes `Py_None` for both. Both wrap `default_` with `or_empty_text`. The text area still substitutes `Py_True` when `visible` is None. Argument order stays `flex`, `visible`, `description` for `init_field`. The `returns` types (`py::none()`, `b.dict`, `t.generated`) and the `TextAreaInput` alias are untouched.

One edge worth thinking about: the key strings must be byte-for-byte the same as before. The generated element is consumed downstream by name, so "default" must not become something else, and neither may "flex", "_default" or "_flex". The `_n` form keeps the text identical. Only the way the name object is produced changes.

For tests, I want to pin down that `_generate_entity_type` on a `TextField` and on a `TextAreaField` returns a dict whose "default" and "flex" entries match the `_default` and `_flex` attributes. For the text field that includes the prefix/suffix keys from `affixed_element`. A default of None should come out as empty text. `TextAreaField(visible=None)` should still end up visible. I'd also add a check that `_specific_validation` still rejects non-text values for both classes, since `check_text` is untouched and should keep raising with the class name it is given.